On the health screen, the score card and the three severity tiles always share one row. At large zooms or in narrow windows, that row is too tight: the tile titles and the verdict get cut short. When one row would truncate their text, the tiles should move under the score card. They should keep their critical, warning, info order and stay readably wide.

Today the screen builds a QHBoxLayout. It adds the score card with stretch 2, then each tile from kTiles with stretch 1. Nothing reacts to width, so the four widgets divide whatever space there is. Below roughly 190 points per share, the words get cut. A layout that wraps on its own, like the controls row below, would still give the card the wrong proportions. I'd rather switch the row to a QGridLayout held in a member. A placeScores(bool) function would clear it and re-add the card and tiles in one of two arrangements, with its own column stretches for each. In the stacked arrangement, the card spans three columns on row 0 and the tiles sit in columns 0–2 of row 1. A resizeEvent override compares width() against ui().zi(1000), so the threshold scales with zoom. It re-places the widgets only when the state flips, which avoids churn on every resize. The constructor calls placeScores(false) once.

The test needs a public scoresStacked() accessor. It should pin down several things. At the default size, the tiles share the score card's top and critical comes first. After resizing to 800 wide, the layout is stacked: the tiles sit at or below the card's bottom, run left to right as critical, warning, info, and each is at least 180 wide.